The autoplayer's behaviour no longer matches what its play styles should model. After one boss defeat, every style waits a whole level before trying again, where a bold player would sleep it off and try once more at the same level. The thorough and gatherer styles also need to reflect how scrolls reappear on each visit, so that the balance report compares realistic players.

Today AutoPlayer remembers only bossLostAtLevel, the level of the last defeat by each boss. lostAtThisLevel refuses a boss as long as the player's level has not risen past that level, so one loss is enough to hold every style back a level. I want the careful style to keep that rule while the others get one more try at the same level. To do that the bot has to count defeats per boss at that level, so I add a bossDefeatsAtLevel map beside bossLostAtLevel. A boss then counts as lost at this level for careful always, and for the other styles from the second defeat on. The code that records a defeat needs to raise this count, and reset it when the defeat level changes. That still needs a look where the defeats are recorded.

The comments on thorough and gatherer have to say what those players now do: thorough clears a boss's dungeon before the boss, and gatherer comes back once for each scroll it found. bossesBeaten appears to be dropped, but I still need to check that nothing reads it. A test should pin down that a directed player re-fights a boss once at the same level and a careful one does not.